The settings-loading tests have two tests that each build their own description to check closely related behaviour. One checks which groups survive loading. The other checks which settings are shown for the selected group. They overlap heavily, and each pays for its own load. I want one test that covers both behaviours from a single description, with nothing lost: pruning of groups off the settings tab, the fate of a hidden group's setting, the shown list per group, selection by id and by path, the UI notification count, and the fallback for an unknown group.

Today GroupsOffTheSettingsTabGoWithTheirSubgroups loads a tree. In that tree, Net keeps only Inner, Deep and Other drop away, Hidden and its child go, "No tab" goes, and Last (gid 4) survives. It loads one setting that lives in the removed group 21. The test then checks that two groups remain, that the hidden setting is still in the document, and that nothing is shown for group 1. A separate test, ShownSettingsAreTheCurrentGroupsInDocumentOrder, loads groups 7 and 8 (with 9 under 8) and settings A to D. It checks the shown lists, IsShown, selection by id and by path, the ui.shown counter, and the fallback to ungrouped settings when group 5 does not exist. Both tests rest on the same load and the same model. The second's groups could become the first one's tree with a different tail.

My plan is to fold the second into the first. I replace the trailing Last group with Seven and Eight (Nine under Eight) and load A, B, C, D and "In hidden" together. The "In hidden" setting used to sit at Pos(2, 0, 1, 1). I give it the next free slot after D, using the same S helper, so every setting has its own offset in record 2 and the positions do not collide. I keep the pruning checks on Net and its child as they are. The surviving list becomes Net, Seven, Eight, so the count is three, and the second group's gid is 7 instead of 4. Names() now lists all five settings, "In hidden" included. That still shows the removed group's setting stays in the document.

The shown-settings part needs adjusting because the first surviving group is no longer 7. After loading, the current group is 1 (Net), which holds no settings, so Shown() is empty. This also keeps the old first test's assertion. I then select 7 explicitly and expect "AC" in document order, with C shown and B not. Eight is now at index 2, so selecting 9 gives the path {2, 0}, and SelectGroupAt takes {2} instead of {1}, showing "B". The selection of 5, an id with no row, still clears the path and shows D, the setting with gid -1.

The ui.shown counter needs care. Before, it reached 3 after the load, the select of 9 and the path select. The new flow adds an explicit select of 7, so I expect 4. This probably counts one notification per change of the shown set, including the initial one on load. I should confirm that the counter really ticks once per selection, even when the resulting list is empty, as it is for group 9.

I am choosing to merge over keeping two tests and just sharing a helper. The other test files in this round are consolidating in the same spirit, such as the firmware writes and the version read. A shared helper would still pay for two loads and keep two places to keep in step. A single scenario also checks something the split tests could not: shown-settings selection works on a tree that has just been pruned, with indexes shifted by the removed groups.

The merged test must still pin down several things. Pruning removes whole subtrees off the settings tab. A setting of a removed group stays in the document but is never shown. Shown lists follow document order. The selected path reflects post-pruning indexes. An unknown group selects nothing and shows the ungrouped settings. I also add a comment above the test that states these rules, so they are not lost with the old test names.